Controls without an explicit font in their layout entry keep the default widget font instead of the one the layout implies. Label captions are also shrunk to fit without regard to their control's layout description. Text can therefore show in the wrong face or size. Every control should get its layout-derived font, and caption fitting should honour the control's description.

Right now `place` applies `kaiTiFont` only when `control.look.font` is set, so any control that relies on an implied or default font keeps Qt's default. `addLabel` calls `shrinkToFit(label)` with only the widget, so the fitting cannot know what the layout asked for, such as the intended font size or limits. The fix is to ask the layout for a control's effective font through a single resolver, `layout::fontOf`, which returns an optional. That keeps the "no font at all" case as a no-op. I also pass the control into the caption fitter so it can start from that font. Reading `look.font` directly in more places would spread the fallback rules around.

The font helpers and the caption fitter probably live together now, so the two old includes become `fonts.hpp`, and `<optional>` is needed. Other callers of `shrinkToFit` and `kaiTiFont` still need a look. Tests should check three things: a control with no explicit font but an implied one gets it, a control with neither keeps its font, and a long caption still shrinks to fit its label.